During a live stream, once the playback ring is full, the stream thread still hands every batch of received bytes to the main thread. The main thread wakes only to find no room, stores nothing and reports a wait. This wastes main-thread wake-ups for as long as the sound card is behind.

The stream thread should judge on its own whether the ring has room for what it is about to hand over. That means the samples already held back plus what its buffered bytes will decode to at the stream's bit rate. If there is no room, it should wait without waking the main thread. Archive playback must never wait.

Today `TOnlineStream::ReadBody` calls `Synchronize` into `DecodeReceived` whenever `Held` reaches `MinDecodeBytes`. `DecodeReceived` first tries `playback_.WriteHeld()`. If held samples remain, it returns `HeldWaitMs()`. That function computes how long until the ring has drained enough for the held samples, capped at a quarter of the ring, and clamps the result to 10..500 ms. It returns 0 only when nothing is held. So the main thread is woken every round only to learn that the ring is still full. The wait also ignores the bytes sitting in the stream's buffer, which will need room as soon as they decode.

I want one question the stream thread can ask before it synchronizes: how long until the ring has room for the held samples plus what `bytes` more of the stream decode to. Only a 0 leads to waking the main thread. Converting bytes to samples needs the bit rate. When the format changes in `OnDecodedPcm`, I record samples per 1024 bytes as channels × rate × 8 × 1024 / bitrate, or 0 when the bit rate is unknown, and I clear it in `StopPlayback`. An unknown rate then falls back to counting held samples only. As before, the target is capped at a quarter of the ring, so a huge backlog never demands more than that and the sleep stays bounded by the maximum. I considered keeping the old function and adding a byte estimate only in the stream class. That would leave the drain arithmetic split across two places, so I fold both into `RoomWaitMs` and rename the limits to `MinWaitMs` and `MaxWaitMs`.

The semantics shift in small ways that need care. "Room now" becomes 0 rather than the minimum wait. A non-live ring returns 0 so archive playback never stalls, and a zero drain rate also returns 0 instead of the minimum. `DecodeReceived` still must not spin when `WriteHeld` leaves samples behind. There I take the larger of `RoomWaitMs(Held)` and `MinWaitMs`, because the new function can say 0 once the quarter-ring cap is met even though the held samples did not all fit. Since the stream thread now reads playback state, `heldCount_` becomes an atomic written only on the main thread and read relaxed. The bytes-to-samples figure is an atomic too.

The check has a visible side effect on an existing simulation test, which expected the ring's `Free()` to reach exactly 0 while the sound card stalls. The stream now stops handing bytes over once the ring cannot take its next batch, so the ring stays a little short of full. I relax that test to a fill above seven eighths of the size. The held-plus-buffered backlog must still be nonzero, so nothing is dropped.

In the playback tests, the table gains a column for the bytes still to come. With held samples and two blocks played, there is room and the wait is 0. Adding 4096 bytes at 128 kbit/s, about 22576 samples, brings the wait to 236 ms. A full ring with nothing held but 1024 bytes pending waits 64 ms, and three played blocks give room for those bytes. The one-second overflow still hits the maximum. The burst test checks the maximum while samples are held and 0 once they are played. A final case turns live off and expects 0 even with 4096 bytes pending against a full ring.